The link adapter's frame I/O takes raw pointers plus separate lengths. Because of that, a caller can pass a capacity that doesn't match its buffer. drainInput, for example, passes requestLength as both the capacity and the request size. readFrames also quietly accepts a null destination. I want writeFrame and readFrames to take a buffer that carries its own size, so buffer and length can't drift apart. The read should never write past the space the caller actually gave. Callers and tests should pass their containers directly.

Right now writeFrame takes a const uint8_t pointer and a uint32_t length. It chunks the data into data reports, each with kDataReportId and a count byte, and copies from frame + position. readFrames takes a destination pointer, a capacity, a requestLength and a received out-parameter. It clamps each report's payload to the space left (capacity - received) and skips the copy when dest is null. The capacity is trusted blindly. Whether it is correct depends on every caller keeping it in step with the real buffer. ProtocolController passes kReceiveBufferSize next to m_receiveBuffer.data(), and drainInput reuses requestLength for both arguments.

I'll switch both functions to std::span: span<const uint8_t> for the write and span<uint8_t> for the read. Internally I'll derive length and capacity from the span's size() as uint32_t, so the existing clamping and loop arithmetic stay as they are. The null check goes away because a span that is not empty always describes real storage. An empty span now gives kept == 0, so nothing is copied and received stays 0. I'm not adding overloads that keep the pointer form, since that would keep the mismatch possible.

The header needs <span>, and its comment should say the read keeps at most the span's size. Callers change as well. drainInput passes its scratch vector, and ProtocolController passes m_receiveBuffer without the separate size. Its downstream consumers probably also want spans cut to `received`, which needs its own look. In the tests, the read-framing case should hand in a span trimmed to c.capacity over a larger buffer filled with 0xEE. That pins down that nothing is written past the span. The refusal cases should keep checking that received comes back as 0. The write tests should pass vectors directly, plus a one-byte span for the poll case.